Batched sprite rendering pays for a full out-of-line function call every time a dirty sprite writes its quad into the texture atlas, and this happens each frame. The per-quad update should cost no more than the copy itself while keeping its current behaviour and bounds assertion.

Right now GXTextureAtlas::updateQuad is defined in the implementation file. It asserts that index is below m_uCapacity, raises m_uTotalQuads to index + 1 with std::max, copies the quad into m_pQuads[index], and sets m_bDirty. Every dirty batched sprite calls it once per frame. Because the body sits in the .cpp, callers in other translation units can't inline it, so a tiny struct copy is wrapped in a call. I'll move the body into the class declaration in the header so the copy becomes a few vector moves at the caller.

GXAssert has to be visible in the header, so I'll include GXPlatformMacros.h, which I expect defines it. That's worth confirming. To avoid pulling <algorithm> into the header, I'll replace std::max with a ternary that gives the same result. Its bounds and semantics stay the same, including the index < m_uCapacity check, and insertQuad stays out of line. A test should check that updating past the current count extends m_uTotalQuads, that updating a lower index leaves it unchanged, and that m_bDirty is set.